The stress program times how long reading hostile or oversized spreadsheets takes. It covers a full-height sheet, a blank-cell bomb and single far-numbered rows. It has no case where the sheet holds millions of numbered rows that have no cells. A reader might spend time or memory per row element even when there is no data, and today nothing measures that. Add such a case to the timed run so the cost stays visible.

The program already has a pattern for each case: a maker function calls pack with a lambda that receives put and streams sheet XML in pieces. main then hands a label, a path in the temporary folder and the maker to run. The present cases grow in cells (the bomb) or in row number (the far rows). None of them grows in the count of row elements that each carry only an r attribute. A reader that does per-row bookkeeping could go quadratic or run out of memory on those. I want about 12.6 million self-closing rows numbered from 1. That count is beyond the format's 1,048,576-row limit, so the reader also has to deal with rows past the edge. The file should still pack to a few megabytes.

I build the rows into a std::string and hand it to put whenever it passes 1 << 20 bytes. Then I clear it, so memory stays bounded instead of one huge string being built. After the loop a final put flushes the remainder. The header comment that lists the cases gets a line for this one, and the run call goes between the bomb and the far rows. What matters in the run is that reading finishes and the reported processor time stays reasonable.